On PipeWire's server, a program's monitor stream loses its first sound, and it can also be held back for seconds at a time. The server reports a new stream corked and on no device a few times before it plays. We only start listening once a device is reported, so the opening frames are missed. Separately, the server holds back a monitor stream whose requested pieces are shorter than its own cycle. Capture should hear a program from its first frame and keep live meters responsive. A held-back backlog, even one handed over in parts a moment apart, should land at its place in the mix.

Today `consider` returns at once when a sink input is on `PA_INVALID_INDEX`. A monitor stream is only made after a later change names a device, through `pa_context_get_sink_info_by_index`, and by then the program's first frames have played. I can't just ask for the sink info of "no device", because per our own notes that would name the default device. The monitor stream listens to the stream itself, whatever device it is given. So when the sink is invalid I'll make it right away with `makeStream({}, input.index, PA_INVALID_INDEX)` and set it live by its cork state. I still need a look at `makeStream` to confirm an empty device and an invalid sink are fine there.

That changes the handling of an existing stream. If its recorded sink is invalid and a real one arrives, it adopts that sink instead of being dropped and remade. A repeat report with no device only updates liveness, and a move between real devices still drops and re-listens. The fragment size goes from 0.01 to 0.05 seconds, which is longer than a 1024- or 2048-frame cycle but still short enough for meters. I'll also check it against the mixer's lead and wait values.

A stream made before it plays gives the mixer a long startup gap and a backlog that may come in pieces. So `learnPause` must run after `place`, and only for an input that was already anchored. The stall threshold should grow to the stream's own wait. Frames that would run ahead of the clock should be treated as the rest of a backlog that ends now. The test harness needs a feed whose held-back frames arrive in two halves a set time apart. That case should pin down that the backlog lands in place with no gaps, while the existing late-start and over-long-hold cases keep their outcomes.